QrFrameDecoder hands each frame to a worker through its own QFutureWatcher. Other worker-backed classes in the codebase are moving to one shared, coroutine-based way of running work off the main thread. The decoder should follow suit. Its behaviour must not change: one frame at a time, results emitted only when non-empty, and nothing delivered once the decoder is gone.

Right now the header holds a QFutureWatcher<QStringList> as a member. The constructor connects its finished signal to a lambda. That lambda clears m_busy, reads the result only when the future is valid, and emits decoded when the list is non-empty. offer() sets m_busy, restarts m_sinceStart, and starts QtConcurrent::run with the frame and maxSide. This is the last hand-rolled worker bridge in this area. PictureReader is getting the same treatment, moving onto the shared worker job and QCoro tasks.

I'll replace the watcher with a private coroutine, decode(QImage frame), which offer() calls fire-and-forget. decode takes the frame by value so the copy outlives offer's reference. The coroutine runs the decoding through onWorker and co_awaits it. The watcher was a member, so the decoder could never hear a result after it was destroyed. A coroutine has no such link, so decode guards itself with a QPointer to this and returns early if the decoder is gone, before touching m_busy or emitting. I'll move the existing comment about an unheard decoding onto decode. The header then needs qcorotask.h instead of QFutureWatcher. A test should check that deleting the decoder mid-decode emits nothing and does not crash. It should also check that m_busy still drops one frame while another is in flight, and that an empty result emits nothing.